Today each branch keeps its own counter for a folio sequence, so two branches can be handed the same folio. Folios should be unique across the whole database whatever the branch. Recording a folio and ID that were already recorded should also succeed instead of failing.

Right now `Get_Folio` passes `Sucursal` into `next_folio`, and `Folio_Consecutivo` is keyed by branch and sequence. As a result, branch "01" and branch "02" both start at 1 for the same sequence and hand out colliding folios. I want one counter per sequence. `Get_Folio` keeps its `Sucursal` parameter so the interface and callers stay as they are, but it ignores it. The table loses `Sc_Cve_Sucursal`. The interface comment in `clsServicios` has to say that the default services share the counter across branches.

`Registra_Folio` currently returns False with an "already recorded" message when the same (sequence, folio, ID) arrives twice. Since the document table's key already refuses a live duplicate line, I'll make a repeat registration idempotent: it returns True and keeps one row. An empty folio or a database failure still returns False.

Tests should pin down three things. First, branch "02" continuing at 0000000002 after branch "01" took 0000000001. Second, a re-registration returning True with an empty `Get_Ultimo_Error` and still two rows. Third, the length-overflow case seeded without a branch column.